The subdivisor count works in fixed 128-bit arithmetic. When a count gets too large it saturates. The report then says "at least N", where N is the largest representable value, and that is not the true number. For large inputs this throws away exactly the answer we care about. The count should be exact at any size, and the printed text should show the full digits with no "at least" qualifier. The common case, where the count fits, should stay as fast as it is now. The clamped long long result should still be available for callers that need it.

Today `countForEll` runs a dynamic program over states indexed by a flag, a divisor of k / ell and a sum capped at `cap`. Every cell is a `WideCount`, and `spread` adds with `addSaturating`. Once a cell reaches `kWideCountMax` it stays there, and so does every cell it feeds. At the end the found value is added into `tally.count`, again saturating. If either step hits the maximum, `tally.saturated` is set. `tallyText` then prints "at least" followed by the digits, so the output is only a lower bound.

The cause is that the counter type is fixed. I could switch every cell to `mpz_class`. That would be exact, but the vectors hold flags × divisors × (cap + 1) cells, with cap = reduced × r_, and GMP integers there would slow the common case a lot. Saturation already gives a reliable overflow signal, because a saturated cell only ever pushes the maximum forward. So I make the DP body a template on the number type, `countForEllIn<Number>`. I run it in 128 bits first. Only when the result comes back as `kWideCountMax` do I rerun that single ell with `mpz_class`. Each ell gets its own rerun decision, so one huge ell does not force GMP on the others.

Adding a per-ell result into the tally needs its own overflow care. While the tally is still narrow, I add in 128 bits only if found is not the maximum and found < kWideCountMax − count. That keeps the sum strictly below the sentinel, so a sum that lands exactly on the maximum can never be mistaken for saturation. Otherwise the tally goes wide. I convert the current count to GMP into `large`, set `wide`, and from then on add into `large`, using either the converted 128-bit found or the exact GMP rerun. For the conversion, `wideToGmp` splits the value into two 64-bit halves, each cast through `std::uint64_t` to `unsigned long`, and combines them with a shift. That relies on `unsigned long` being 64 bits, which I should check on the platforms we build for. It also needs `<cstdint>`.

To keep the template simple, I overload a static `add`: the saturating add for `WideCount`, and a plain `+=` for `mpz_class` that skips zeros, since most cells are zero and this avoids needless GMP calls. `spread` becomes a template built on that. Clearing `next` uses a loop that assigns 0, because `std::fill` with a literal 0 does not fit `mpz_class` as cleanly. The stop checks inside the DP stay as they are, so a cancellation during the GMP rerun still returns false.

Other pieces have to follow. `SubdivisorTally` in the header loses `saturated` and gains `wide`, `large` and an `exact()` accessor. `clamped()` returns LLONG_MAX when the tally is wide or the count is at least LLONG_MAX, and still returns -1 when cancelled. `tallyText` prints `large.get_str()` when wide and `wideCountText(count)` otherwise. Any caller that reads `saturated`, and probably the build files for GMP linkage, need a look too.

Tests should cover a small case that stays narrow and matches the old output. They should include an input whose true count is above 2^128 − 1, checking the exact digits through `tallyText` and `exact()`. One case should have several ells whose sum overflows even though each fits on its own, which exercises the conversion on the accumulate path. `wideToGmp` needs checks on values with a non-zero high half, including 2^64 and the maximum. Finally, `clamped()` should return LLONG_MAX for wide tallies, and cancellation during the GMP rerun should still report as cancelled.